The contract test driver only reports the text of each message box it auto-answers with OK. Contract tests cannot check a box's title or which buttons it offered. Drivers should expose title and button labels too, and drivers that cannot read them should keep working.

Today ContractDriver has a pure virtual MessageBoxTexts() that returns the texts of the boxes seen so far, and nothing else about each box. To let tests assert on titles and button labels, I'll add a small struct holding text, title and a vector of button strings, plus a virtual MessageBoxes() that returns those records. I make it virtual with a default body rather than pure, so existing drivers still compile. The default wraps each string from MessageBoxTexts() with an empty title and no buttons. Drivers that can read the full box, probably the headless one first, should override it.

Because the fallback leaves title and buttons empty, a test that checks titles must know whether its driver really fills them in. Otherwise it may pass or fail for the wrong reason. Tests should pin down two things. The texts from MessageBoxes() match MessageBoxTexts() in order. On a driver that overrides it, the title and button labels match what the code under test asked for.